The tests check rebuild requests by reading the display list table's NeedsRebuild flags directly. That state can already be set before the code under test runs, so a passing check may prove nothing. Each test should assert only on rebuilds that the operation it exercises requests.

Today the coordinate-frame test builds a fresh DisplayListTable, calls UpdateWorkCoordinateFrame, and then asserts display.NeedsRebuild(kListCoordinateAxes). That only works if a fresh table starts with the flag clear. Other tests show the same weakness. Some call ClearRebuild first to get a clean baseline. Others assert after setup that may already have set the flag. Clearing by hand also changes the table the code reads, and it is easy to forget. I want a small watcher, shared from support/change_watch.h, that records the table's state when it is built and can say whether a given list was asked to rebuild since then. The fixture in the tool-table check also needs a way to re-mark the baseline after setup.

In this file the watcher is created right after the table and before the call, and the assertion asks the watcher instead of the table. The negative cases in other tests matter just as much. A missing definition file, or a path list whose display is off, must report no change. The test should pin down that the axes list changes because of UpdateWorkCoordinateFrame itself.